Events in the audit trail are stamped with the local clock of whichever program writes them. When programs on machines whose clocks disagree write into the same trail, or when a clock is set back, an event can end up stamped earlier than the event before it. The days of the trail then stop being ranges of event numbers, so anything that reads the trail by day can miss events or order them wrongly. No event should ever be stamped before the one it follows. This must hold on every path that writes an event, and the hash chain must still verify.

Today `append` and `record` both set `event.time = QDateTime::currentDateTime()` once the next number and the previous hash are in hand. They get those either from the `HeldHead` that `run` took for the transaction, or from an `UPDATE AUDIT_HEAD ... RETURNING` that bumps `LAST_ID` and locks the head row. The order of event numbers is already strict because the head row is locked. The time is not tied to that order at all. If a writer's clock is behind the clock of whoever wrote the previous event, the new event gets an earlier time than an event with a lower number.

What I want is the previous event's time, read under the same lock that hands out the number, and the stamp taken as the later of that time and now. I can get the previous time through the same statement. The `RETURNING` clause can include a scalar subquery, `SELECT EVENT_TIME FROM AUDIT_TRAIL WHERE EVENT_ID = <last id>`. In the bumping update the last id is `OLD.LAST_ID`. In `run`'s no-op update it is `AUDIT_HEAD.LAST_ID`. This needs no extra round trip, and the value is read while the row is held, so nobody can slip an event in between the read and the stamp. Keeping a time column on `AUDIT_HEAD` would also work, but it would change the schema and every upgrade path. The trail row already holds the time.

The awkward part is reading the timestamp back exactly. The hash covers the stamp, so the value I carry forward must equal what the engine stored, or a later comparison could differ in its sub-millisecond digits. I cast it to `VARCHAR(24)` and parse the first 23 characters with the existing `kTimeFormat`. That way I see the text the engine writes rather than whatever the driver turns a timestamp into. For an empty trail the subquery yields null, `timeOf` returns an invalid `QDateTime`, and `stampAfter` falls back to now. When the previous stamp is later than now, the new event takes the previous stamp exactly, so equal times are allowed. Strictly increasing times are not needed for days to be ranges of numbers.

Inside a held transaction, `append` does not read the head row from the database for each event. So `HeldHead` gains a `lastTime`, filled by `run` from the head read and updated after each append along with `lastId` and `lastHash`. The first append in a transaction then compares against the time read from the database, and later appends compare against the previous in-transaction event. `record` goes through `runPrepared` and checks how many values come back, so that check goes from 2 to 3. I also make its statement a static string, because the text is now assembled with `arg`.

A "clock set back" is really the same situation as one writer's clock running ahead. If a clock jumps far ahead once, every later event stays pinned to that future time until real time catches up. That is the price of keeping the days ordered, and the comment should say plainly that this is the rule.

The test should push the first event's stored time a day ahead with a direct update. It then writes through every path: `record`, `append` inside `TAuditTrail::run` twice so the held time carries between events, and `append` inside a plain `TTransaction::run`. Every one of those events should carry exactly the ahead time. Verify should then flag event 1, whose row was tampered with, as the first broken one. That shows the later events hash correctly with the time they inherited.